The oracle test file compares our executor with OpenCV DNN on real photographs. Nothing in it checks our own Winograd convolution kernels against our direct convolution on the whole network. oneDNN offers Winograd only from AVX-512 up, so on capable machines the fast path runs code that is never compared with the simpler path. On weaker machines nothing confirms that Winograd is absent. We want a real-model check that both paths give the same 1024×1024 mask within 1e-3. It should also confirm that Winograd is used exactly when the CPU level allows it and that the network's total work stays as expected.

Today the file loads the installed model, runs it through OpenCV DNN widened to fp32, and compares masks to 2e-3 per photo. It does not vary our own lowering. The network can report how many of its steps match a name through `countSteps`, and it can be loaded with lowering options. Passing `.lowering = {.winograd = false}` should force direct convolution. So I can build one network with default options and one with Winograd off, run both on the same photo, and take the worst absolute difference over the mask plane. The tolerance is 1e-3, tighter than the OpenCV bound, because both runs share everything except the convolution algorithm.

Whether Winograd is available depends on the CPU. A helper in support/CpuLevel.h supplies `test::winogradAvailable()`, and `cpuLevelLine()` supplies a line describing the CPU level for failure messages. The default load should contain "wino" steps if and only if Winograd is available. That pins both directions: no silent fallback on AVX-512, and no stray Winograd below it. `flopsPerRun()` should stay near 319e9 whichever algorithm is chosen, within 1e9. Below AVX-512 the test returns after those checks rather than skipping, because the absence of Winograd is itself what we want to assert there.

Edge cases: with no model installed the test skips, using the same message as the other tests. The input size is asserted to be three planes before any run. The worst difference is recorded as a test property so it can be tracked. I use chelsea.png, one real photo already used in the suite; one is enough since this checks the algorithm rather than the images.